When the settings folder or file can't be inspected, the program treats that as a first start: it reads defaults, may pick a serial port on its own, and at close writes over whatever is really there. Only a true "no such file" should count as missing. An unusable settings folder should instead be reported once at startup, and in that run nothing should be read, opened or saved.

Today LoadIniSettings counts the file as readable when ini.Load fails and std::filesystem::exists(path, ec) returns false. SaveIniSettings uses the same check to decide whether it may overwrite the file. Because exists reports false on any error, a stat failure caused by ENOTDIR, ELOOP or EACCES on a folder along the path looks like a missing file. A user who still has their file would then get start values, and the save would try to write over it. I'll use a shared helper, NothingAt, that is true only when stat fails with ENOENT. A dangling link still counts as nothing there, which is correct because the save writes to the file the link points to. I'm not using exists with ec checks scattered at each caller. The analyser ini and the memory list loader use the same check and need the same fix.

The header comment for LoadIniSettings must now also cover a path that cannot even be looked for. The form constructor should check ProgramFolders(...).Problem first. If it is set, it shows one box with SettingsFolderUnusableText and marks SettingsUnreadable so that nothing is saved. Tests should pin down NothingAt for five cases: a missing file, a dangling link, a plain file, a file sitting where a folder should be, and a link loop. The failed-save form test relied on a file standing in for the folder, so it now needs a dangling link instead.